When `download` replaces an existing gps_log.nav, the previous log is set aside in the work folder's history, but the tool only prints the memory usage. Users don't learn where the old log went, and when the logger is empty they can't tell an empty download from a lost one. The download command should report, on stdout, where the previous log was kept and whether the logger held no points. Tests should confirm the kept file really holds the old contents.

Right now the tool-level device tests for download only check the exit status and the contents of work/gps_log.nav. After an empty download the new log reads back as "", and nothing checks that the earlier log survived or that the user was told anything. The command itself prints "Memory usage: N%" and stops. The library is becoming able to report the points it downloaded and the path it kept the old log under. So the tool can print either "The logger holds no points; the previous log was kept as …", or just "The previous log was kept as …", or "The logger holds no points" alone when nothing was replaced. I'm pinning these messages down in tests here.

The kept file's name carries a timestamp, so an exact string compare won't work. I'll use std::regex_match over the whole stdout, with a capture group for history/gps_log-<8 digits>-<6 digits>.nav. Then I read that captured relative path under the work folder and compare it with what was there before. In the existing download, purge and download-again test, the second download must have kept SmallLog(). A third download against the same emulator, with no unit or tz given, finds an already-empty log. I expect it to print only "Memory usage: 0%" and "The logger holds no points" with no kept path, because there is no log with content worth keeping.

A separate test covers the non-empty case. I seed gps_log.nav with a single recognisable record line ending in \r\n and download from an emulator fed source.nav. I expect the "previous log was kept as" line, the seeded bytes in the kept file, and SmallLog() in the new log. The whole-output match also asserts that no skipped-record line appears, since none should occur with clean sources. The match is anchored on the whole output so that any stray line would fail the test.